Raising a window that is not topmost drags the topmost windows it owns down with it, out of the topmost group. A popup menu or drop-down list owned by a normal window should stay topmost and above other windows when its owner is raised.

When an owner is raised, ownedInZOrderLocked collects every top-level window whose owner is that window, and those windows are moved along with it. It does not look at the topmost state, so a topmost window owned by a non-topmost one gets pulled down next to its owner and loses its place in the topmost group. I want to restrict the collection to owned windows whose topmost state matches the owner's, that is, isTopmost(c) == isTopmost(w). A topmost window owned by a non-topmost owner already stands above it, so leaving it where it is keeps the "never below an owner" rule intact. I will also reword the comment in keepOwnerOrderLocked so it describes placing `w` directly above the highest owner that stands above it.

The ZOrder test should set up a topmost owned window, raise a plain window, and then put the non-topmost owner just below `plain` in the insert-after sense. It should check that `owned` is still topmost and that the relative order comes out as owned, plain, owner.